Two parts of the code each define an enum called TableKind: one for the program tables and one for the kinds of stored database tables. Any file that needs both, such as the storage actions code, cannot include both headers cleanly. Today it gets by with a preprocessor rename around the program-table includes, which is fragile and confusing. The storage side's enum should have its own distinct name, so that both headers can be included together with no tricks. Saving, loading, listing and removing stored tables must behave exactly as before.

The stored-table code takes a TableKind in nearly every entry point: FullName, names, exists, checkName, replaceTable, saveProgram, catalogue, loadProgram and remove. It also relies on the helpers TableKindOfTab and TableKindIndex and on the constant kTableKindCount, which sizes the array that tableLists returns. The program tables define their own TableKind as well. The storage actions file includes ProgramTabs.h, ProgramTable.h and TableRules.h inside a #define TableKind ProgramTableKind / #undef pair. Its own comment admits the trick exists only because both enums share one name. That works, but any header added inside that window is silently renamed too. It also makes error messages point at a type name that appears in no source.

The fix is to give one of the two enums a name of its own. I am renaming the storage one to StoredKind, along with its header, which becomes storage/StoredKind.h, and its helpers, which become StoredKindOfTab, StoredKindIndex and kStoredKindCount. The name says what it is: the kind of a table kept in the database, as opposed to the live program grid. Renaming the program-table enum would also remove the clash. But that enum belongs to a different area whose users I would have to find. Storage, by contrast, is already self-contained behind StoredTables and its header. Wrapping one enum in a namespace would also work, but callers would still write TableKind and the names would stay ambiguous to anyone reading either side. Keeping the macro is what I want to get rid of.

This has to be a pure rename. In replaceTable, the catalogue's TableType column is written as QString::number of the kind's index. In tableLists, the kind is read back by turning that leading number into a kind through the tab mapping. Both rely on the enum values and on the index and tab helpers keeping their current meaning. So I keep the enumerators, their order and the helper logic exactly as they are. Only the names change, so tables already in existing databases still sort into the same lists. The skip for data logs described as the group log, and the rejection of non-integer type values, stay as they are.

Other code has to follow. StoredTables' header changes its include and every signature. The storage actions file drops the macro and its comment, and uses StoredKind in SaveTableToDb's switch. It also uses kStoredKindCount in the loops in wire and RefreshTableLists that walk the CmbTableName combos. I still need to search the whole project for any other user of the storage TableKind helpers or kTableKindCount. I have to be careful not to touch the program-table enum when I do.

Some edge cases are worth checking. saveProgram refuses any kind other than the two program kinds, so that guard must still compare against the renamed enumerators. loadPresets and loadLog build their full names from the fixed PresetMemory and DataLog kinds, and those calls must keep pointing at the same enumerators.

For tests, the existing StoredTables tests switch to the new names and should pass unchanged. They cover the external program round trip, the internal program having four columns under the P_ prefix, saveProgram rejecting DataLog with Failed, loading more than twenty external rows, and lists following catalogue order while leaving out group logs. Together these pin down that the index written to the catalogue and the tab-based mapping still agree. The storage actions file compiling without the macro, while including both program-table headers, is the real proof that the clash is gone.